Several window tests each carry an identical copy of the steps that plant study words in a fresh app home before the program's first start. One test also adds personal settings to that same setup. The copies should collapse into one shared place, so fixing or changing the setup happens once and the tests stay in step.

Today `planWords` in this fixture points `plat::AppHome` at `folder_ + "/home"`, ensures the folders, opens `CallDB::callDB()`, and asserts the store is open. It then inserts each word due a minute ago, releases the store and clears the home. The program-in-window test has the same body, and the online test repeats it with two `UpdatePersonalValue` calls in the middle. The store must be released before the program starts, because the program opens the file itself.

I will move this into a helper in the apptest support code. It takes the home, the words and an optional callback for extra settings, and returns whether the store opened. A bool is the right return because `ASSERT_TRUE` cannot work inside a non-void helper. Returning the result lets each fixture keep its own assertion. The helper must still release the store and reset the home when opening fails, so no state leaks into the next test. The header only needs a forward declaration of `CallDB` plus `<functional>`. Existing tests that plan words and then start the program should keep passing unchanged.